Copying a run of bytes from one open file to another currently goes through a buffer in our process, one 16384-byte read and one write at a time. For big files this is much slower than cp. The copy should keep the same bytes and stop at the same point, but let the machine move the data itself where it can. When it cannot, it should fall back to buffered copying. Tests should still be able to count this call and make it fail.

The file system interface has Open, Read, Write, Seek and the rest, and each has a FileCall kind so the faulty test file system can count it or make it fail. The CopyRun helper builds on these. It reads up to kCopyChunkSize, writes what it got, and stops when a read comes back short. Every byte crosses user space. I want a virtual Copy(from_fd, to_fd, count, copied) on FileSystem. It copies from the current position of one file to the current position of the other, moves both positions, and reports how many bytes went.

The POSIX version can try copy_file_range first. If the kernel refuses before any byte has moved (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), it falls back to its own buffered Read/Write loop. A new kCopy kind has to go before kSeek in the enum. kFileCallKinds still ends at kRemoveDir, so the count adjusts by itself. FaultyFileSystem needs an override, and Dos needs a Copy that checks the handle modes and turns errors into DOS codes. There is one DOS subtlety: copying nothing stands for a write of nothing, so the target is cut at its position.

Tests should cover several cases. A copy between the two drives on one file system, and one into /dev/shm where the machine has it, so both paths run. A copy that comes up short only where the source ends. Both positions moving on. The cut when nothing is left to copy. Access denied for a write-only source or a read-only target, and invalid handle for bad handles.